When a run starts, videos in the animation only jump back to their start frame. They do not keep stepping one frame per pass, and they are not drawn cleanly into the work picture. Videos should start at their start frame and then advance one frame per step until the core program sets the step. The background's non-white pixels should be laid over the video frame, so that a run shows the moving video behind the drawing.

Today AblaufhintergrundAufbauen calls the VideosZuruecksetzen hook. That only puts each video back at its start frame. What a run needs is a different preparation: the start frame, plus a default of one frame per step until the core program sets the step. So I am adding a separate VideosFuerAblauf entry to TGeditErweiterungen and calling it there instead. I am keeping VideosZuruecksetzen as it is, because other callers probably still want a plain reset. As with the other hooks, an empty entry means nothing happens.

The video drawing also needs a way to copy only the background's ink over a frame. DCKopieren blits the whole surface with SrcCopy, and that would wipe out the frame. So I am adding TransparentKopieren. It calls gdi::transparentStretchCopy with the same rectangle on both sides and FarbeWeiss as the transparent colour, and like DCKopieren it does nothing while ZeichnenGesperrt is set. A test should pin down that pure white pixels in r leave the target unchanged. It should also check that other pixels are copied and that nothing outside r is touched.